When moving a company into a new SQLite file is killed part way (power cut, window closed by force), it leaves its temporary "*.moving.tmp" file, often large, and possibly its -wal, -shm or -journal files, beside the target. Nothing ever cleans these up. Today only a killed restore's "*.before-restore*.tmp" copies are removed at the next start. Leftovers from a killed move should also be removed at start and before a new move begins. Anything a move still running elsewhere is writing must be left alone, and so must unrelated files.

Today removeStaleRestoreFiles walks the folder for "*.before-restore*.tmp". For each one it tries the writer lock named after the file, with stale time 0, so only a writer that is gone gives up its lock. Files that can be locked are deleted, and the function returns the count. A move into a new SQLite file writes a QTemporaryFile named "<name>.XXXXXX.moving.tmp" in the same folder. SQLite puts its journal files next to it. Nothing matches those names, so a killed move leaves them forever. The move also takes no writer lock, so no cleanup could tell a running move from a dead one.

I plan to widen the one sweep rather than add a second function. The lock rule is the same, and the start-up call already runs in the right folder for a SQLite database. I will rename the function to removeStaleCopyFiles and add "*.moving.tmp" plus the pattern with each journal suffix. Journal files are the edge case. Each carries its own suffix, but it belongs to the main temporary file's writer. So before building the lock name I strip any -wal, -shm or -journal suffix, and the journals follow their file's lock. The lock helper writerLockName has to move out of the anonymous namespace into the header so the move code can take the same lock. The move will hold that lock from creating the temporary file until the rename, and will sweep the folder before it starts. The start-up call site and its comment change along with the name.

Patterns must not catch the finished target, say "新账.db", or another ".tmp" file such as "备份.db.Ij78Kl.tmp". That holds because the patterns need ".moving.tmp" or ".before-restore".

The test has to cover both kinds together. It needs a dead move with its main file, -wal and -shm, and a live move holding the lock on its main file, with a -wal beside it. It also keeps the earlier restore cases and adds a finished file that must stay. The count must be exactly the five stale files, and every kept file must still exist. The per-file messages make any failure clear.